Starting the tool with one or more of stdin, stdout or stderr closed, for example from a daemon or a script that runs `tool -v >&-`, should work like a normal run. It should exit successfully and write each line to the info log exactly once. Its output must not end up in files it happens to open, and it should print nothing where a descriptor was closed.

I suspect that when the tool starts with descriptor 0, 1 or 2 closed, the first file it opens (most likely the info log) gets that lowest free number. After that, anything written to "stdout" or "stderr" goes into that file. The info log would then hold the version line twice, or hold stray text, and the terminal-facing output would vanish or land somewhere odd. The most robust fix is probably to make sure, early at startup, that the three standard numbers are occupied before anything else is opened. The alternative is guarding every write site or every open. That is easy to miss in one place, and it does not protect files opened later by other code paths.

The test should go through `/bin/sh -c 'exec "$0" -v …'` so the closures really reach the tool's process. It needs to cover stdin, stdout and stderr closed alone, stdout and stderr together, and all three. Every case should exit with status 0 and leave captured stderr empty, including when only stdout is closed. Stdout should be the version when it is open and empty when it is closed. I will run the cases in sequence against one accumulated expectation, so the info log grows by exactly one version line per run. That catches both duplicated lines and lines that never arrive.